Facts about each download type (its file extension, display name, first sector, and the browse dialog's file filter) are repeated across the dialog, the command line, settings validation and fuzz checks, so they can drift apart. Each fact should live in one place, and every part of the program should read it from there.

Today the writer dialog's OnBrowse picks its file-open filter from a local kFileFilters array. It indexes that array by casting the DownloadType to int, so the array order has to match the enum order, and nothing checks this. The same extensions, MFW, IPL and BIN, also appear in the settings validation, in the command-line image checks and in the fuzz harness. Each of those places keeps its own copy. The shared engine download-type row is becoming the one source, with a name, extension, first sector and words for each kind, so the filter belongs there too.

In the dialog, I drop the array and read RowOf(*kind).filter. I keep the existing guard that rejects a missing kind. The filter strings in the row probably need to match the old ones exactly, trailing "|" included, because OpenFileDialog parses them. A test should pin that RowOf gives each kind the filter it used to have.